When consecutive paragraphs share the same border set, Word and other word processors draw one box around them with a separator line between each paragraph. In a DOCX that is the `insideH` line of `pBdr`; in a Word 6/95/97 `.doc` it is the "between" border. Today we read and paint only the four outer edges, so the separators inside such boxes are missing and ruled lists or boxed tables of paragraphs lose their inner rules. Documents should keep and show that between line wherever one paragraph of a box meets the next.

Right now `setParagraphBorders` stores four line values in `kParagraphBordersProperty`, one for each Edge, and only if at least one of them is valid. `paragraphBorders` reads them back by index. `drawBorders` strokes the top, bottom and side edges of a box, and the box already carries `joinsBelow`, which tells it the next paragraph continues the same box. Nothing paints at that join. The DOCX parser hands only `lines.borders` to the setter and drops `insideHorizontal`. The .doc reader's `DocParagraphLines::read` ignores any edge index outside 0–3, so the between sprm never gets stored either.

I'll append the between line as a fifth entry in the same property list rather than adding a new property. Old four-entry lists still read fine: `value(4)` on a short list returns an invalid QVariant, which `lineOf` probably turns into an invisible line. The "any valid" check has to count the fifth entry, so a paragraph whose only border is a between line still keeps the property. `DocParagraphLines::apply` needs the same widening so it doesn't return early. The new parameter defaults to nullopt, so other callers can stay as they are. In `drawBorders` I stroke the between line along `box.bottom` when `joinsBelow` holds, using the downward normal the bottom edge already uses. I draw it only on the page where `box.bottom` lies, meaning from `pageTop - kTolerance` up to but not including `pageBottom`. That way a box split across pages draws the separator once, above the next paragraph's first line, just as that paragraph's own top line would be placed.

The Word6 test should set a between sprm next to the bottom one. It should check that `paragraphBetweenLine` returns the expected width while the bottom line is still read correctly. It would also be worth checking that a DOCX `insideH` survives the round trip into the format.